Three memory-limit tests each read the process's data segment size ("VmData" in /proc/self/status) with their own copy of the same parsing loop. These are the background-release, undo/redo and image-processor out-of-memory tests. The copies can drift apart, and the next test that caps RLIMIT_DATA would add yet another one. The tests should share one reading of the data segment size, with no change to what they check.

Right now the background_release test `AllocationsWaitForMemoryInFlight` has its own lambda, `vm_data_kb`. So does the forked child in `UndoRedo.FortyLargeStatesUnderAMemoryLimit`. `ImageProcessor.RunningOutOfMemorySaysSo` inlines the same loop. Each one opens /proc/self/status, finds the line starting with "VmData:", parses the rest with `std::stol`, and starts from 0 if the line never appears. That figure is what RLIMIT_DATA is measured against, so each test sets its limit to the current value plus some headroom. The logic is identical in all three places, so I'll move it into the shared application test header, which already holds `run_tool` and `start_library_for_tests`. It becomes an inline function there, documented as returning 0 when the file can't be read. The header needs `<fstream>`.

In this file, the lambda goes, the call site uses the shared helper, and the header gets included. The arithmetic stays the same: `rlim_t(... + 32 * 1024) * 1024`. The other two tests change the same way and keep their margins. No new test is needed. The existing ones still pin the behaviour: an allocation waits for memory that is in flight, undo fails cleanly without room, and out-of-memory is reported. A quick check is worth it that the undo test's forked child still compiles against the header it includes.